Theme colours, icon drawing and hover icon buttons are scattered across view-specific and editor-specific helpers, so each view re-applies colours on its own and widgets drift out of sync when the theme changes. Consolidate them into one shared theme layer and move the views and their tests over to it.

The mood board test file includes the view-level theme header and reads the board's background colour through rq::views::themeColors().bgSecondary. That helper is being folded into a shared theme module, along with icon pixmaps and the two button variants, HoverIconButton and FadeIconButton. The views now use theme::themeColors and a single theme::IconButton configured through IconButtonOptions. The title page also drops its palette-change hook and listens to a theme-changed signal instead. Once the old header goes away, this test no longer compiles unless it follows the move.

So the test only needs to switch to the new ThemeTable and IconButton includes and call rq::theme::themeColors(). The stale-pixel check keeps its meaning: after a card is deleted, every pixel in the area it covered, shadow included, must still match bgSecondary, the colour the board fills its page with. It is worth checking that the mood delete button, which is now painted white on a translucent circle with opacity 0, still leaves nothing behind once its card is gone.